Rendering a square sheet to an image is slow when the chart is large. Every cell gets its background fill and its symbol drawn from scratch, even though a big chart repeats a small number of looks thousands of times: the same colour, the same symbol, the same size. The aim is for a square sheet to render much faster without any pixel changing. A cell whose drawing would produce exactly the same pixels as one already drawn should reuse that result. Surfaces that cannot reuse pixels, such as the printer, must behave as they do today.

Today drawCell computes the cell's pixel rectangle. If the cell has a colour, it paints that colour first. Then it returns if the cell has no symbol, or draws the symbol through drawCellSymbol using twip rectangles rounded from the pixel edges. Each cell with a colour and a symbol costs a fill and a full glyph draw, which includes text layout. On a square sheet most cells share a look, so nearly all of that work is repeated.

The surface now offers beginCell and endCell, taking a CellLook (colour, symbol, width, height, phase). beginCell answers Copied, Recording or Direct. I call it only when s.chart.settings.usesSquareSheet() holds and the cell has a symbol. Cells with no symbol keep the plain colour fill, which is already cheap. Width and height alone do not identify a look. The glyph rectangles come from rounding (px.left + 1) * tppX and the other edges to whole twips, and where each edge lands inside its pixel varies with position. So I pack the rounding error of each of the five edges, in 1/64 twip offset by 128 and masked to a byte, into a 64-bit phase. Two cells compare equal only if their glyphs fall identically relative to the pixel grid. An alternative is to draw every glyph at a normalised origin and translate it. That would change output relative to the current rounding, so I reject it.

The colour fill moves inside the recorded drawing, because the stamp has to hold the background as well as the ink. For that reason the fill and the symbol share one lambda. When the answer is Copied, I return without drawing. When it is Recording, I draw and then call endCell. If endCell returns false, the surface kept nothing and nothing is in place, so I draw the cell again directly. Direct draws once. Cells without a symbol still fill before returning, exactly as before.

Tests should check that a square sheet renders pixel-identically with keeping on and with it off through setKeepsCells. They should include cells of the same look whose edges land at different sub-pixel phases. cellsCopied() should be above zero on a repeated chart. Non-square sheets and the printer should be unaffected. The surface's handling of pen, font and text-colour state that a copied cell would have set still needs checking on the QImageSurface side.